The authority services tests set a fixed test time zone in SetUp and never undo it. The zone leaks into tests that run afterwards and can make date/time results depend on test order. Each test should pin the zone only for its own duration and leave the process zone as it found it.

At present AuthorityServicesTest::SetUp calls nfe::testing::FixarFusoHorarioDeTeste() before Start(). TearDown only resets the clock with SetClock({}) and does nothing about the zone, so the pinned zone probably stays in effect for the rest of the process. Another test, SetXMLStringTest, uses a similar free call, testing::FixarFusoHorario(), with the same problem. I want a scoped fixture instead, TFusoHorarioFixo from model/testing/fuso_horario_fixo.h. Its constructor pins the zone and its destructor should restore the previous one.

I make it a const member, fuso_, of the fixture. gtest builds the fixture object before SetUp runs, so the zone is already fixed when Start() creates the server. The member is destroyed after TearDown, which puts the restore at the right point. Putting a guard inside SetUp would not work, because it would be destroyed as soon as SetUp returns. In the SetXMLString test a local const variable does the same job. Other callers of the old free functions still need checking. A useful test would check that the process zone after a guarded scope matches the zone before it.